The monitor, window and game selector dialogs each carry their own copy of the same capture-source workflow: reading the source being edited when the dialog opens, refilling the list and restoring the selection, and cleaning up the preview source when the dialog closes (accept, cancel-after-edit, cancel-after-add). The copies have already drifted, for example in how null names become text. Any fix to this flow has to be made three times. I want one shared implementation that all three dialogs use, with each dialog's current user-visible behaviour unchanged.

Today `MonitorSelectorDialog::open` asks the service for the named source's settings. If the type is `LMR_SOURCE_MONITOR` and a record came back, it fills `m_params` with the last and current source name, monitor id and monitor name, and sets edit mode. It always calls `deleteSourceSetting` on whatever was returned, then selects the source if edit mode was set. The window and game dialogs run the same sequence with different record types and fields. Only the body that copies fields into `m_params` really differs.

`refresh` is duplicated in the same way. Under a `QSignalBlocker` it clears the list and adds each item's name. It notes the first row whose id and name both match the wanted values, and sets that row silently. Outside the blocker it picks row 0 when nothing matched, the dialog is opening, and the list is not empty. That row-0 choice is meant to emit the selection signal, so `didMonitorSelectionChanged` runs and the preview shows something at once. The shared version has to keep this split exactly. A matched row restores quietly, and the default choice fires the signal. The monitor dialog also builds names with its own inline `fromUtf8` null check, while the other two use a local `text` helper. I'll share one `text` so a null name becomes an empty string everywhere.

`done` has the most branching. It removes the preview source first (select it, then `removeCurrentSource`) so the edited source is what stays selected, and then it releases the list. On accept it renames `lastName` to `name` when they differ and selects `name`. On cancel with a `lastName` it reselects that source and, for the monitor, pushes back the original monitor id and name if one was recorded. On cancel while adding, it selects and removes the new source. The only dialog-specific part is the restore step, so the shared finish takes the dialog result, the preview name, the current name, the name to fall back to, an adding flag, and a restore callback.

For the monitor I pass `name` as the fallback when adding, because an added monitor source has its fixed name from the start. Reusing it means no rename can happen, which matches the old code, where an empty `lastName` skipped the rename. I'm keeping the restore inside a callback instead of moving `LMRMonitorRecord` into shared code, because the record type and its fields belong to each dialog. For the same reason the match test in `fillList` is a predicate taking a row. The monitor compares a numeric `monitor` field, while the window and game dialogs compare string ids.

Edge cases to preserve. A source whose type doesn't match must still have its setting freed and must leave the dialog in add mode. An empty `sourceName` does nothing. The loop stays bounded by both `m_list.count` and `LMR_MAX_LIST_ITEMS`. When there is no match and the dialog isn't opening, no row is selected. `m_closed` still guards `done` against running twice. The predicate captures `names` and `wantedId` by reference, so it must only be called inside `fillList`. With all this moved, `QSignalBlocker` is no longer needed in the monitor and window dialogs. The game dialog still uses it for the anti-cheat checkbox.

Tests should cover the following:
- Opening on an existing monitor source fills the last and current id and name and selects that source.
- A wrong-type source frees its record and stays in add mode.
- A matching row is selected without emitting a signal.
- Opening with no match selects row 0 and triggers apply.
- Accepting an edit renames only when the name changed.
- Cancelling an edit restores the old monitor settings.
- Cancelling an add removes the new source.
- The preview source is gone in every path.